The accurate reconstruction reads spherical aberration a few percent low on ordinary amateur pairs under moderate seeing at small defocus. This happens because the edge blur stays below the threshold where the loop models it, so nothing corrects for it. The loop should tell the edge's own diffraction apart from seeing, and account for the seeing even when the total softness is small. Sharp pairs should still converge cleanly.

Today the run info carries EdgeBlur and BlurPasses. Only when EdgeBlur reaches kAccurateBlurFloor (0.08) of the pupil image radius does the loop end with kAccurateBlurPasses passes against a rendered model pair blurred by that softness. Below the floor, no model pair is used. At a few tens of waves of defocus with 2" seeing, the softness sits below 0.08 of the radius. Part of that softness is diffraction, which the geometric model already holds, and the rest is seeing. The fixed point is then biased, and spherical comes out low. Lowering the floor alone would count diffraction as blur. So I want an estimate of the edge's diffraction: about 0.32·sqrt(λ·l)·f/(l·R) of the pupil image radius, in pixels, stored as EdgeDiffraction. The seeing is what remains in quadrature.

ModelBlur becomes the whole EdgeBlur above a lowered floor of 0.07. Otherwise it is the seeing above kAccurateSeeingFloor, 0.015, and otherwise zero. BlurPasses is renamed ModelPasses, and the passes always run, because the model pair also removes compensation bias at thin-annulus rims. That is why a sharp geometric disc now expects kAccurateModelPasses. TRoddier needs a Wavelength field that channel preparation fills from settings, defaulting to 555 nm. Tests should check that EdgeDiffraction matches EdgeBlur on seeing-free Fresnel pairs across several geometries, and that spherical is recovered within about 1.5 % on an obstructed amateur pair under 2".